Styled objects that draw with their own attributes (in layers whose context sets OwnAttributes) have their line width or text and sign size converted by style scaling. Converting back on save does not always give the number that was read, so a load and save with no edits can change the file. Layers already round-trip these values exactly. Styled objects should too, so an untouched map saves unchanged.

Today the memo that records a style-scaling conversion (Set, Kind, Factor, FileValue, DrawValue) is declared next to the layers, and only layers keep one. The styled objects in this file hold plain values: Width in tenths on the line-style object, and Size on the text and sign objects. Once a value is scaled for drawing, its file value is gone, and the reverse conversion through a float factor can round to a neighbouring integer. I will move the memo struct up into this file, ahead of the styled objects, so they can use it. The layer header probably includes this file, but I still need to check that. Then I will give each object its own memo: WidthMemo, and a SizeMemo on the text and on the sign object.

The memos are run time only, so WriteFilerFields must not write them. The scaling and unscaling code in the layer operations must fill and consult them as it already does for layers. The memo applies only while the object's current value equals DrawValue and the kind and factor match. After an edit, the normal conversion has to run. Tests should cover three things: an unedited scale-then-save round trip gives back the exact file value, an edited value is converted normally, and a copied object behaves correctly.